When a form that already has a skin gets a new one on the same window, the window briefly goes back to the platform's own frame and menu before the new skin takes over. The form sees a passing size change, and its Resize logic can run against a frame it never keeps. Re-skinning a window should go straight from one custom frame to the next. Detaching should still hand back the menu and the platform frame. After detaching, the painter should also stop holding the form, because the form holds its GlimForm, which in turn holds the painter.

Today `Detach` does everything in one pass. It asks whether the takeover is attached to a window. It pulls the menu back from the takeover and the menu bar, falling back to the menu the takeover kept when the bar has not painted yet. It sets that menu on the window again. If the window was attached, it forces `SWP_FRAMECHANGED` so the platform recomputes and repaints its own frame. `Attach` starts by calling `Detach`. So every re-attach, even on the same `hWnd`, passes through a platform frame. That frame change makes the window recompute its non-client area, and the form is handed a client size that exists only between the two skins.

I want to split `Detach` into two private steps. The first ends the takeover and the bar and returns the menu they drew, together with whether a window was attached. The second, if the window still exists, puts that menu back and triggers the frame change. `Detach` just runs both. `Attach` runs the first step always, but runs the second only when the new window differs from `window_` or nothing was attached. Otherwise it keeps the released menu so the new skin can take it over. I still need to check that the carried menu really reaches the new `menuBar_` or takeover further down in `Attach`. Otherwise the window could lose its menu on a re-skin. A flag on `Detach` would also work, but two named halves keep the checks for "was attached" and "is the window alive" in one place, and callers cannot mix them up.

Edge cases. On a first `Attach`, nothing was attached, so the give-back runs with `window_` null and returns at once. When the window is already destroyed, `IsWindow` stops the give-back. Before the first paint, the bar has no menu, so the menu the takeover kept is the one returned. In the same-window case, the released menu must not be set back on the window. That would bring back the platform menu bar for a moment, which is the flicker I am removing.

At the end of `Detach` I also reset `form_`. The form holds its GlimForm, and that holds this painter, so a painter that keeps `form_` after detach forms a cycle. Once the frame is given back, nothing needs the form. `Attach` sets `form_` fresh anyway.

Alongside this, the header moves from `Microsoft::WRL::ComPtr` to the project's `ComPtr.h`, as the menu bar does. The font accessors and members change type, and call sites use `get()`, `reset()` and `put_void()` instead of the WRL spellings.

Tests should pin down a few things:
- Re-attaching on the same window sends no frame change, causes no intermediate resize of the form, and keeps the menu.
- Attaching to a different window gives the old window its menu and platform frame back.
- `Detach` restores both the menu and the frame, and releases the form reference.
- Detaching before any paint still returns the menu the takeover held.